When the program runs as a native Wayland client, the main window still tries to move itself to its pinned position. The compositor ignores this, so the window's idea of where it sits no longer matches reality. The program should know at startup whether it can place its own windows, and skip pinning under Wayland. Startup should also settle the window's recorded state and placement in one consistent step.

Right now Form_Load reads isMaximized() into m_state.chuangkou_zhuangtai and then calls Form_Resize() with no arguments to pin the window at its normal arrangement. Under a native Wayland compositor a client cannot position its own top-level windows, so any move that Form_Resize makes has no effect. The saved state and geometry then drift away from what the user actually sees. I want Form1 to decide this once, in the constructor, by storing a m_pinning flag. It is true unless QGuiApplication::platformName() starts with "wayland". That prefix check also covers variants such as "wayland-egl". XWayland reports "xcb", so it keeps pinning, which is correct because X11 clients can still place themselves there.

I am also dropping the isMaximized() snapshot from Form_Load and calling Form_Resize(true, true) instead. That suggests Form_Resize gains two parameters, probably one to force the initial placement and one to record the window state, so the first layout and the state bookkeeping live in one place. Form_Resize's declaration and body, and any other callers, need a look so they match the new signature and respect m_pinning. A test should cover the initial state being recorded on load, and check that with pinning off the window's position is left alone. Faking the platform name may need a test hook.